Several test suites that drive the setup program's windows each keep their own copy of the dialog sizes, the button and field coordinates, and the point where a message box's text begins. The uninstall test has yet another variant, with bare width/height and coordinate pairs. When the program's layout changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The tests should all describe the setup program's windows the same way, from one place, so a layout change is made once.

Right now the uninstall test recognises the main dialog by comparing a window's width and height with its own kMainWidth and kMainHeight. It clicks Uninstall at its own kUninstallX and kUninstallY, and it reads the box text at kBoxTextX and kBoxTextY. Two of the other suites define Dialog and Point structs, IsDialog, IsMessageBox and kRoadSeconds, each keeping only the points it happens to use. One suite instead has IsMainDialog and IsAddressDialog with the sizes inlined. All of these copies hold the same numbers: 612×154 for the main dialog, {185,125} for Uninstall and {100,18} for the box text. They are duplicated only because nothing shared existed.

I'll move the dialog sizes, the points, IsDialog, IsMessageBox and kRoadSeconds into a shared header in a setup_windows namespace, and have each test pull it in with a using-directive. That keeps call sites short: kUninstallButton.x, IsDialog(w, kMainDialog). I could instead add the missing constants to the setup_world helpers, but those describe the system under test, not window geometry, and one of the suites does not include them at all. So a separate header fits better. The suite with IsMainDialog/IsAddressDialog keeps those wrappers but defines them through IsDialog, so IsSetupBox stays as it is. The box-detection predicate in the uninstall test becomes !IsDialog(w, kMainDialog), which is exactly the old width-or-height inequality.

Since a using-directive brings every name in, any leftover local constant with the same name would clash. I'll have to remove each local copy, including kRoadSeconds, and check that no suite still relies on a private definition. Nothing changes in behaviour, so the existing road tests are the check: they must build and still pass. The uninstall test in particular must still find the main dialog, click Uninstall, and read "アンインストールが完了しました。".